When a handler disables a data grid, the grid is not treated as disabled. Its rendered sort buttons, row checkboxes, row buttons and links, and pager still look active. Commands and posted state from the browser still reach it, so a disabled grid can still change page, selection or row data. A disabled grid should render its controls as disabled and ignore anything the browser sends it until it is enabled again.

Today TKXDataGrid gives no weight to FEnabled. RunCommand parses the command and acts on it, and ApplyState gathers posted pieces into page, selection and checkbox state. HeadMarkup, AppendRow and PagerMarkup emit interactive markup unconditionally. The state check belongs at the entry points, RunCommand and ApplyState, not in each individual action. An early return there is the narrowest guard. It covers async callbacks and plain-form posts alike, since RestoreValue goes through ApplyState.

For rendering, buttons and checkboxes take a disabled attribute. Links cannot carry one, so they get aria-disabled="true". Pager buttons count as Off when the grid is disabled. TRendered should probably remember Enabled, so that toggling it forces the table to be re-sent rather than patched row by row. That needs checking in the diffing code.

In the test, the form's row handler optionally calls SetEnabled(false). Then "row:0" must return the grid sent again with its controls disabled, including the "Done: Renamed" checkbox. After that, "page:2" with a selection and checkbox posted must leave PageIndex at 0, item "3" unselected and Items[2].Done false.